When an export fails partway, as on a full disk, the output is left half-written and the previous file is lost. The error also only says "Can not create file!" without naming the file. Outputs should replace the old file only when fully written, and a failure should name the path that could not be written.

Right now PlotteGerberfile sets g.Path and writes directly through TGerberFile. It reports the GerberCannotCreate message if BeginFile or EndFile fails. WriteExcellon opens an ofstream with trunc and writes straight into the target. If a write fails midway, the target is already truncated or holds a partial file. I'll split the Gerber side into GerberLayerText, which builds the whole layer as a string via g.Finish(). PlotteGerberfile then passes that string to the shared WriteFileAtomically helper in util/output_file.h, and so does WriteExcellon. That puts the failure message, naming the path, in one place instead of scattering GerberCannotCreate checks.

The unit test for an uncreatable path can no longer check the message id. It should check the English text "The file \"<path>\" can not be written." so the path is confirmed to be in it. The CLI bad-request expectation changes to "can not be written" as well. Full-disk and read-only-target cases should show that the old bytes survive and no .tmp file is left behind.